Filling solid runs of pixels is a noticeable cost when drawing plain frames. Most runs are brick faces a few dozen pixels wide, and they are filled row after row with nearly the same length each time. The fill routine still costs more per row than work of that size should: there is a branchy store loop and probably a function call per row. I want row fills to be quicker for the short and medium lengths that dominate, without changing a single output pixel, and without writing outside the run for any length, including zero.

Today FillRun writes runs shorter than one 16-byte block one pixel at a time with memcpy. Longer runs get a loop of 16-byte stores up to the last full block, and then one final store that overlaps its predecessor. The trip count of that loop depends on the run length, so its exit branch probably mispredicts on most rows, even when neighbouring rows have similar lengths. Short runs pay a loop per pixel. The function is not forced inline, so a row loop may also pay a call per row.

I want to pick the stores by size class of the run in bytes. Under 16 bytes, I use two overlapping 8-byte stores, or two overlapping 4-byte stores, or a single pixel. Up to 32 bytes, two 16-byte stores from the front and the back. Up to 64 bytes, four. Up to 128 bytes, a fixed eight. Only beyond that does a loop remain, with the same overlapping tail as now. Consecutive rows usually land in the same class, so the branches stay predictable. Overlaps are harmless because every store starts on a pixel boundary and the pattern is the same pixel throughout. I also mark FillRun always_inline.

There are edge cases to check. With a count of zero, nothing must be written. The sub-4-byte branch writes exactly one pixel, so I need to confirm which pixel formats call FillRun and that a run under 4 bytes is always a single pixel for them. The 8- and 4-byte stores must start on pixel boundaries. A test should fill every count from zero to well past 128 bytes, for each pixel format. It should check every byte of the run, and check that guard bytes before and after the run stay untouched.